When the service itself answers with HTTP 407, the app acts as if no answer came back, so the status and body never reach the user. A 407 should be reported like any other refusal, for example "Login failed: 407" or "Failed to load note Welcome.md: 407 proxy".

gotNoAnswer sorts network errors into two groups. Anything above NoError and below ContentAccessDenied counts as "no answer", and so do ProtocolUnknownError and ProtocolFailure. Errors that stand for an HTTP status count as answers. The trouble is that Qt maps a 407 response to ProxyAuthenticationRequiredError, and that value sits inside the low range. So a reply that did carry a status is treated as a network failure, and the status-based message is probably never produced.

I want to exclude ProxyAuthenticationRequiredError from the range by name. Moving the upper bound would not work, because it would also drop the other low-range errors, which are real connection failures. I could read the HTTP status attribute instead, but that is a larger rework of a helper that otherwise sorts errors correctly. Even when a real proxy demands credentials, it still sends a 407 status, so calling it an answer holds there too. I should also check the helper's callers to confirm they format the status and body the way the expected messages require. The tests should pin down both paths: login giving "Login failed: 407", and fetchNoteContent giving "Failed to load note Welcome.md: 407 proxy".